Some native fast paths handle the host's own types directly, but today they can bypass method overrides. This happens for subclasses, and for instances whose `__dict__` holds a replacement for a method. In those cases the observable behaviour differs from plain Python. Such objects should go through Python, and exact, unpatched instances should keep the fast path.

This helper header wraps the host API: `truth` around PyObject_IsTrue, `equal` for `a == b`, and so on. What it lacks is a shared way for a fast path to decide whether an object really runs the type's own methods. An exact type check catches subclasses but not a method planted in the instance dict. Generic attribute lookup lets an instance attribute shadow a non-data descriptor such as a plain function. So I am adding a guard that takes the object, the type, and the method names the fast path would call. It returns 0 when Py_TYPE differs. It returns 1 when there is no dict pointer or the dict is unset. Otherwise it returns 0 if any name is present. A PyDict_Contains failure becomes -1 with the exception left set, matching the 1/0/-1 convention used here.

The guard is only correct for types whose attribute lookup is the generic one, and the comment should say so. The fast-path call sites still need a look so they use this guard and propagate -1. Tests should pin down four cases: an exact instance takes the fast path; a subclass falls back to Python; an instance with a method assigned in its `__dict__` sees that method called; and an unrelated dict entry does not disable the fast path.